Tests that click buttons by sending BM_CLICK sometimes lose the click when the target window is not the active one. When that happens, tests such as the web-window command test fail for no real reason. Button presses in tests should reach the form reliably whether or not its window has focus.

The web-window test sends BM_CLICK to form->Pictures().Command5 and expects web::FormWBWindow() to return a visible window afterward. BM_CLICK makes the button simulate a mouse click. That click can be lost when the window isn't active, so the test's outcome depends on focus, which is outside the test's control. I could try to activate the window before each click. That is fragile, though, and the same problem shows up in many test files.

Instead, the test support user_input header gets a helper, test::Press. It does what the button itself does on a click: it sends WM_COMMAND with the control's id and BN_CLICKED to the button's parent. Here I only include that header and call test::Press(Command5). The other in-process tests switch to it as well. The e2e driver needs its own posted variant because those tests drive another process. The test should still pin down that exactly one ownerless web window appears and is visible.